Tests that check what the tagger echoes with -c each write out the full unzip/zip command lines by hand, with the temporary names masked. Every test repeats and maintains these lines. Add shared test helpers that produce each expected echoed command for a given archive, so tests stay short and consistent.

The test support file already has `mask_temp_names`, which swaps the rt_filelist_, rt_tmpdiz_ and velmotag_ temporary names for "XXXXXX", and `tagged` for building expected descriptions. What it lacks is one place that builds the command lines the tagger prints under -c. I'm adding one builder for each kind of line: listing with `kUnzip -vqq` into an rt_filelist_ file under `kTmpDir`, extracting FILE_ID.DIZ with `-Cqqp` into rt_tmpdiz_, storing a file with `kZip -jqq`, setting the comment with `-zqq` from a file under `kConfDir`, and adding the info file from `kConfDir`. Each takes the archive in the form the tagger prints. When the name needs quoting, the caller passes it already quoted, and the builder doesn't quote it again.

The spacing and redirections have to match the tagger byte for byte. That includes the list command's subshell with its 2> /dev/null outside, and the two spaces before the redirect in the info command. Each line ends in a single line feed. I'll declare these in the header next to `mask_temp_names`, with a comment saying the temporary names come back masked. Tests that use the builders should compare them against masked -c output. Archive names with spaces are worth covering too, so the quoting stays the caller's job.